The backup routine talks to SQLite's C library directly. It includes the client header and runs its own online-backup loop to take a consistent copy of each database file before packing it. The program's rule is that only the data layer reaches the engines' client libraries, and the maintenance code breaks that rule. We want the backup to keep producing the same consistent database snapshots and the same error reporting, with no client-library header anywhere outside the data layer. That matters so a layering test can enforce the boundary and so engine handling stays in one place.

Today the backup file includes sqlite3.h and defines snapshotDatabase itself, and its header declares it. The function opens the source read-only and the target read-write with create. It starts sqlite3_backup_init on "main" and steps 1024 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it retries up to 200 times, sleeping 25 ms between tries, because the program's own connection may hold a lock briefly. On any failure it sets the error to the native-separator source path plus the SQLite message. If closing the target fails, the error is the target path alone. Routine::pack calls it for each SQLite entry, copying into db<n>/<name> under the work folder.

The problem is the layering, not the behaviour. The data layer is meant to own every contact with sqlite3 and libpq, and a check that scans every source outside src/data/ for those includes would flag this file. Keeping a thin wrapper here would still need the header, so the whole routine has to move. I'll move it into the data layer as snapshotDatabaseFile, with its declaration in a new data/FileSnapshot.h. The backup code then includes that header instead of sqlite3.h and calls the new name at the same spot in pack. The old declaration leaves the maintenance header. isSqliteFile stays, since it only reads the 16-byte magic with QFile and needs no client library.

I could also route the snapshot through Database's connection, but the source here is an arbitrary file in the folder being packed, not the open database. A free function that takes two paths and an error pointer keeps the current signature and semantics. The moved body should keep the busy-retry limit and the error text exactly, so messages users see don't change. Other maintenance files may also include sqlite3.h or libpq-fe.h; that still needs a look, because the new test would catch them too.

The test should read every .h and .cpp under src/ except src/data/ and fail if a file includes sqlite3.h or libpq-fe.h. It has to match any spelling: angle or quote brackets, spaces after #, and a directory prefix like postgresql/. It should check the pattern itself against those spellings and against one data-layer include it must not match. Existing backup tests should keep passing unchanged, confirming the snapshot behaves as before.